Today the library copies a 66 MB landmark model into every process that uses it. For a camera that follows one face in video mode, that memory dominates the process and rules the library out on small devices. The installed model should cost a small fraction of that, with points that stay within a tiny fraction of dlib's. The host test program also needs a pattern that plays a camera's ordinary workload, following a face in 640x480 video for a hundred frames and reading its landmarks each frame. The pattern should fail when the face is lost too often or when the whole process holds more than 20 MB.

The host program is a set of named patterns chosen from argv in main: linked, the fork variants, exit-in-flight, threads-churn, huge-frame, idle and others. Each one exercises a way of loading or using the library, and fail() is called on anything wrong. The patterns check exits, forks and big frames, and check_idle says an unused library costs nothing. No pattern measures what the library costs while in use. With the model moving to a compact form of about 7.4 MB, with its leaves read only when landmarks are first asked for, the resident size in ordinary use is now a property worth pinning, and a pattern is the place to pin it.

I want it to look like real use rather than a synthetic call. So I make one 640x480 RGB frame, fill it with grey 128 each time, and paste the existing head image near the centre. Its x offset drifts by 30·sin(i·0.1), so the tracker sees a few pixels of motion per frame. The paste clips against both side edges of the frame and its bottom edge. Each frame calls detect in MIVORA_FACE_MODE_VIDEO, and when a face is found it reads landmarks for face 0. A frame counts only when detect returns more than zero and landmarks returns MIVORA_FACE_OK. I reuse the frame buffer instead of allocating one per frame so the test's own allocations don't muddy the measurement, and I free it before reading rss_kb().

The thresholds need care. Following should hold on nearly every frame, but the first frame or a re-detection might miss. I allow three misses and fail when followed is below frames − 3. The memory limit is 20 MB of resident set for the whole process. That fits the compact model with room for the detector, the frame and the runtime. A 66 MB float or dlib model would blow past it, which is exactly the regression the check should catch. I print both numbers so a failure is readable.

Besides the new branch in main, the usage string has to list follow-resident. I place it after huge-frame and rewrap that literal. Whatever runs these patterns probably needs the new name added too, and it should run with the default installed model, not MIVORA_FACE_LANDMARK_MODEL pointing at a float file.